The public header and the sources that go with it have drifted into mixed formatting. Some long declarations wrap early while others run much wider. Trailing comments on struct fields sit in ragged columns, and the callback table's slot numbers no longer line up. Short switch cases are spread over several lines in one file and packed into one line elsewhere. This makes reviews noisy, because any touch to a declaration reflows its neighbours. I want the header and its companions brought to one consistent, tool-enforced style, with no change to behaviour, struct layout or any public signature.

The header currently wraps several function declarations well before the width that other lines already use. Examples are the DecoderRendererSetup typedef, ConnListenerSetMotionEventState, ZrStartConnection, sendControlMessage and the long input senders such as ZrSendMultiControllerEvent, ZrSendControllerTouchEvent and ZrSendPenEvent. The trailing comments in STREAM_CONFIGURATION and DECODE_UNIT were aligned by hand. They are padded to one shared column even across fields that carry no comment, and in DECODE_UNIT they have drifted into five different columns. In CONNECTION_LISTENER_CALLBACKS the connectionStatusUpdate entry is longer than the column the others use, so its slot comment sticks out. That table is documented by slot number, so it is the worst place for the comments to be hard to read.

The cause is plain hand editing without a formatter, or with one set to a narrower limit than the code has grown into. I don't want to fix only the visible cases by hand. That would leave the next edit free to drift again. Instead I'll run the project formatter with a wider line limit and its own comment-alignment rules over this header and the files that declare or define the same things. From then on, a formatting check can keep it that way.

The formatter's rules give some results that look odd at first but are consistent. Trailing comments are aligned per run of consecutive commented lines. An uncommented field such as width, clientRefreshRateX100 or the AES key arrays ends a run, so height stands alone, bitrate through supportedVideoFormats form one group, and colorSpace through hdrMode form another. In DECODE_UNIT the same rule puts frameType through enqueueTimeUs in one column and hdrActive through queueLink in another. The backslash continuation on MAKE_AUDIO_CONFIGURATION is pushed out to the line limit. That is purely cosmetic inside a macro, but I should confirm the expansion itself is untouched. Short case labels collapse onto single lines, as in the modifier switch in ZrSendKeyboardEvent2 and in itemsCoalesce. The TOUCH_ARGUMENTS initializer gets column-aligned.

Other files have to move at the same time. sendControlMessage is declared here and again in an internal header, and it is defined in the control stream source. All three should wrap identically so they stay easy to compare. ZrSendControllerTouchEvent has its definition in the input source, and it should match the header. Whatever other sources the formatter touches probably need a look too, but only for whitespace.

Nothing semantic may change. No field is reordered, renamed or retyped. Slot order in the callback struct stays 0 through 17, and the constraint that slots 16 and 17 are not both set is unaffected. Parameter names and types in every prototype stay the same. I'll check each reflowed multi-line expression in particular: the idrRequestMessageSupported condition, the received test around recv, and the queueCoalescedPacket call. Each must keep the same operands and operator grouping.

For verification, the strongest check is that the build still compiles cleanly and that struct sizes and field offsets of STREAM_CONFIGURATION, DECODE_UNIT and CONNECTION_LISTENER_CALLBACKS are unchanged. A static assertion or a small layout test would pin that down. Comparing object files before and after, where the toolchain makes that meaningful, would catch anything else. A formatter dry run in check mode should report no differences afterwards, which proves the result is stable and lets CI reject future drift.